The preferences remember a current instrument title, but nothing turns that title into a real instrument or a chord library. After startup, no list of instruments is built from the chord databases and the remembered instrument is not made current. When the user picks another instrument, no chord library is made for it. Chord checks, diagrams and exports need one shared place to reach the instrument list, the current instrument and its chord library, and they need a choice of instrument to be remembered.

Right now Prefs::initFromFileSystem loads the archive, or makes defaults, installs the song template and returns. The archive keeps m_currentInstrumentTitle, but the title never becomes anything. I want Prefs to own the Instruments list and the Chords library for the current instrument. initFromFileSystem will take the chord database folder as a parameter. Its default is Instruments::defaultDatabaseFolder(), and tests can point it at their own folder. It builds the list from that folder and selects the remembered title. When the folder holds no database, I skip the selection, because a "not found" message would mean nothing there. It makes no chord library, because the library loads in the background and callers decide when to start it.

Selecting by index and selecting by title both go through one private step. That step records the instrument's title and rebuilds the chord library from the instrument and its defined-chords path under m_songDirectoryPath. Selecting an unknown title answers false and changes nothing. Both selectors do nothing when the list is null, which is the case for a Prefs made directly rather than through initFromFileSystem. The library keeps a reference to its instrument, so it has to be destroyed before the list. For that reason m_chords is declared after m_instruments, since members are destroyed in reverse order. The destructor is defined out of line so that Chords can stay a forward declaration in the header.

Tests should check that the remembered title becomes the current instrument, and that an empty database folder leaves no current instrument. They should check that selecting an instrument updates the title and builds a library, that an unknown title returns false and leaves both untouched, and that initFromFileSystem returns with no chord library made.